Today, checking whether a reserved word is a type word and updating the declaration state happen in one call. Callers that already know a word's index among the type words must go back through the string lookup. The two steps should be usable on their own: look up the word's index, then apply a known index to the declaration state. Existing behaviour and tests must stay the same.

At present, `lookup_type_keyword(types, d, word)` takes the type table, the declaration state and the word. It finds the word among the type words and updates `decl_type` and the related flags in one step. The tests call it directly. Examples are the table-driven `LookupTypeKeyword` cases and the `AddTypeName` check, which expects `decl_type` to become 204 after "t184". I am splitting it in two. `type_word_index` returns the word's index, with 0 meaning "not a type word". `apply_type_keyword(d, i)` applies that index. The scan probably already has the index from its word lookup, so redoing the string search is waste. It also ties the state update to the table for no reason.

In the tests I don't want each case to pick up the two-step dance. I'll add a small `apply_word` helper that does what the scan does: look up the index, and call `apply_type_keyword` only when it is nonzero. Then the existing cases keep their expected flags unchanged. The important edge case is a non-type word, which must leave the state untouched, and the 0 guard covers it. Other call sites of the old function need a look and conversion. The comment naming the functions behind `flags` should name the new one.